Caller-supplied values that contain NUL or line breaks are refused only when the step that sends them runs. By then the chain may already be part-way through. A bad recipient is caught after MAIL FROM has been accepted, which leaves the server holding a transaction that nothing finishes. A bad username lets Open connect before the refusal. Also, if EHLO or HELO refuses the sign-on name, the extensions the server already offered are wiped anyway. All of these values should be refused before anything reaches the server, and what the server offered should stay as it was.

Right now RunNextStep takes each pending step in kStepOrder and hands it to RunChainStep. Each step checks its own values as it builds its command. So a recipient carrying "\r\nRSET" only fails after MAIL FROM has gone out and got 250. The existing InjectedRecipient case even expects that exchange in its transcript. Rather than make each step roll back, I'll do one up-front pass when the first step of a chain runs, which is when lastStep_ is still stepNone. That pass goes through the values for every step still pending plus the current one: SignOn for EHLO or HELO when it is non-empty, Username and Password for AUTH, FromName for either MAIL FROM step, and every RcptName[i] by index. Because it sits inside the existing try, a refusal ends the request through the usual error path. For Open that means code 500, state smtpReady, and no connection attempt.

Ehlo clears advertisedAuthTypes_, and both Helo and Ehlo clear the size and 8BITMIME flags, before they build the command. A refused SignOnName therefore wipes what the server offered. I'll build the command string first and reset the state after it.

The tests should pin down several things. Open with a bad username for each char in kBadChars must not knock on the listener, must fail with the Username refusal text, and must leave the client in smtpReady. A session-level refusal must leave AdvertisedAuthTypes untouched. The recipient cases should show an empty transcript, with the refusal naming RcptName[1] when the bad address is second and a NUL case for the first.